In the terminal test where a registration must not drive the terminal, the test builds a full registration by hand, field by field, just to corrupt it. This duplicates setup that probably exists elsewhere and buries the test's intent. The test should get the same registration from a shared helper and read clearly.

Right now AlTerminaleLaRegistrazioneNonGuidaIlTerminale fills in a Registrazione by hand. It sets valori to Fiat, Punto, benzina, the hostile targa, 1200, 60, freni and 12/05/11. It sets dataUscita to 01/01/01 and lunghezzaPrima to the header size. It sets righePrima, righeOfficina and uguali to 1, and aggiunti to rigaConsegnata("01/01/01"). Only then does it take testo() and flip a bit two characters into "=Fiat". Most of those fields are bookkeeping that has nothing to do with escape sequences. I'd rather call a helper, registrazioneDi(targa, 1), that builds this same standard registration for a given plate and count.

I still need to check two things before relying on it. First, that registrazioneDi, or a new version of it, sets the same fields. Second, that the text still contains "=Fiat", because the corruption step does find("=Fiat") + 2 and would index a wrong position if it didn't. The test must still show the damaged file being set aside. It must also show that what it held is reported without the escape sequence from targa reaching the terminal.